In the capture dialogs, pressing Enter while a button has keyboard focus does nothing. A keyboard user who tabs to Start, Stop or OK cannot activate it with Enter and has to use Space or the mouse. That is not how ordinary buttons behave.

Enter on a focused button should click that button. Esc should still never close the dialog. Enter pressed on the dialog itself or on the preview area should still do nothing, and should not start capturing. Only OK or Cancel ends the dialog. The option dialogs' buttons should also respond to Enter when focused.

The threaded dialog, CThreadedCaptureDlg, has an eventFilter that swallows every KeyPress for Escape, Return and Enter. Because this includes key presses arriving at its buttons, a focused push button never sees Enter. The polling dialog, CPollingCaptureDlg, gets the same result a different way. MakeButton turns off autoDefault on each button, so Enter falls through to the dialog's keyPressEvent, which accepts the key and returns. The depth and custom option dialogs also turn off autoDefault on their side buttons. The cause is the same in every case: the rule "Enter must not close the dialog" was applied by making buttons deaf to Enter, not by simply having no default button.

For the threaded dialog, the simplest fix is to keep swallowing Esc. For Return and Enter, the filter clicks the watched object if it is a QPushButton and is the focus widget, then still returns true so QDialog never treats the key as accept. Dropping Enter from the filter entirely might let QDialog's default-button handling close the dialog, so I keep the filter explicit. For the polling dialog, I restore autoDefault and keep setDefault(false). An auto-default button handles Enter itself before the dialog's keyPressEvent runs, and with no default button, Enter elsewhere still reaches keyPressEvent and is accepted there without closing anything. The option dialogs just stop clearing autoDefault.

There are edge cases. Enter on the dialog or on the preview must neither close it nor start the worker. Esc on a focused button must still do nothing. Enter on Stop must stop capture but leave the dialog open. Enter on OK must end it normally.

The existing layout tests claimed that Enter did nothing on a focused button, which is no longer true. They should skip Return/Enter on buttons, add the preview as a target, and also assert that the worker is not running after each key. A new test in each dialog's suite presses Enter on Start and expects running, presses Enter on Stop after a frame, then presses Enter on OK and expects a return of 0. For the threaded dialog this test should run last, because its test pattern use probably shifts the frames that earlier tests expect, and it should close the device afterwards.